When the game's settings file cannot be saved (disk full, read-only folder, file unreadable), the write fails silently: the profile writer returns a bare false, and the INI wrapper throws even that away. Nobody can tell a refused key name from a failed save, and nothing records why. The wanted outcome: a failed save is logged to the event log with the file name and a reason, the game keeps playing with the file left as it was, and callers can tell "a name was refused" apart from "the file was not saved".

Right now profile::WriteKeys reads the file and applies each entry through WriteInto. It returns false with no write if nothing was accepted. Otherwise it saves through a local QSaveFile helper, SaveAtomically, and folds "some name refused" and "save failed" into one bool. That helper also drops the reason for the failure. classIniFile::WriteIniKey and WriteIniKeys ignore the result entirely. So the cause is twofold: the return type can't carry two distinct outcomes or a message, and the only caller doesn't look.

I'll return a small struct, Written, with a refused flag and a save_error string. An explicit bool conversion keeps the old "everything worked" meaning for any caller that just tests it. The unreadable-file case gets its own save_error text. Saving happens whenever at least one entry was written, which keeps the old rule of not touching the file when nothing changed. I'm dropping SaveAtomically in favour of save_file::SaveWhole, which probably hands back an error string directly, so the reason reaches the caller without inventing one here. The header comments move to the struct's fields. In the INI class, a private Saved helper logs "save-failed" with the file name and the error when log is set, and otherwise carries on. The header declaring Saved also has to change. Any other profile::Write callers probably still compile through the bool conversion, but they need a look.

Tests should pin down three things. When every name is refused, refused is set, save_error is empty, and the file bytes are unchanged. When some names are refused, refused is set and the accepted keys are saved. When the path can't be read or saved, save_error is non-empty and the original content survives.